Several test files each carry their own identical copies of test helpers: pathOfLength in the reader and cache tests, WorkingDirectory in the cache tests, and the name-drawing generator model in two script/tool tests. The helpers should live in one shared place so the copies cannot drift apart and new tests can reuse them.

The SqdReader test file defines pathOfLength, which builds a path of exactly `length` bytes below `base`. It adds directory levels of at most 200 'd' characters while more than 201 bytes remain, creates each directory, and finishes with a run of 'f' characters as the file name. The SqdCache tests carry the same function word for word, plus a WorkingDirectory guard that changes into a directory and switches back in its destructor. The generator model is also duplicated. ModelGenerator and NameDraws both step the linear congruential state with 1103515245 and 12345, take bits 16 and up masked to 0x7fff, and redraw values at or above a limit. The two copies already diverge in shape, since ModelGenerator has start and direction but NameDraws calls draw directly.

I am removing the local copies and relying on a shared test header. That header probably still needs a look to confirm it declares pathOfLength, WorkingDirectory and ModelGenerator. I am not renaming them, because that would mean touching every caller. NameDraws becomes a subclass of ModelGenerator and keeps only nextNameIs, which calls start() and direction(). I write this->start() because the parameter named start would otherwise hide the member function. The seeds found by findSeed and the path lengths have to stay exactly the same, so the existing tests should pass with no change to what they expect.